On Windows, the settings file path is built from the roaming app data folder by trimming only one trailing '/'. A value like "C:/x//" still yields a doubled separator. Settings paths should come out clean whatever the folder looks like, and should follow the same rules as on the other platforms.

Today `settings_file` takes the known folder, or `APPDATA` as a fallback, pops a single '/' and appends "/Velmora/settings.json". Two trailing slashes leave a "//" in the result. A trailing backslash is not touched at all, which probably matters for the raw environment value. The other platform files and the GUI code are moving to the shared path helpers in text/pathText.h. So rather than patch this with a loop, I strip the trailing separators with `text::without_trailing_separator` and append with `text::joined`. That keeps Windows in step with them instead of keeping its own near-copy.

I still need to check how those helpers treat a drive root such as "C:/". The old code turned it into "C:/Velmora/settings.json", and that must not change. The empty case keeps returning "" before any joining. A test should pin down a plain folder, a folder with one and with several trailing separators, and a drive root, all giving the same single-separated path.